The measured-value decoders (raw reading, energy, voltage, current) are static members of the session classes TRtu, TRtu6 and TRtu456. So a plain status image that only wants to turn reply bytes into numbers has to depend on the session layer, and a status decoder even takes a session just to reach its station. The decoders should be free functions of the protocol layer instead, grouped by generation and meter format. Decoded values and failure results must stay exactly as they are now.

Right now TRtu holds DecodeRaw12, DecodeEnergy (three BCD bytes), DecodeVoltage and DecodeCurrent. TRtu456 holds the meter energy decoders: four bytes, each offset by 0x33, checked as BCD, least significant first. TRtu6 has its own twelve-bit variants. The status image code calls these as TRtu6::… and TRtu456::…, includes the session class header, and DecodeLoopStatus takes a TRtu* only to read session->Station. Because these are pure byte-to-number functions, they belong with the other WireValue helpers in the protocol layer, not in the session classes.

I am moving them into namespaces instead of one flat set of free functions. The generations really differ: TRtu::DecodeRaw12 returns 0x0FFF for "0F FF", but the Rtu6 version returns 0xFFFF for that input. Voltage is also scaled differently (292 against 292.7925 at full scale). So the older ones go straight into WireValue, the generation-6 ones into WireValue::Rtu6, and the offset-BCD meter format into WireValue::Meter. With the generation in the name, callers cannot mix them up. The bodies move unchanged, including the failure values: 0 for a wrong size or non-BCD input, 0xFFFF for a raw reading of the wrong size, and nullopt from TryDecodeEnergy.

After that, the session file only keeps ItemName and the display name. The status code includes protocol/WireValues.h, takes a const TStation* directly, and calls Frame::AppendCrc rather than TRtu6::AppendCrc. Any other callers still need a look. The existing MeasuredValues test already pins the behaviour, so it just switches to the new names. It keeps the cases for a short buffer, 0xAA after the offset, the ignored high nibble, current clamping above range, and the 0x0FFF/0xFFFF raw difference.